The expression parser knows only its fixed set of functions, and all angles are in radians. Users want an opt-in extended set (inverse trig, hyperbolic, factorial, rounding, cube root, hypotenuse) and an option to work in degrees. Both should be off by default, so existing expressions keep their meaning.

Today the header declares only OneArgFunctionList and TwoArgFunctionList, and RegisterFunctions adds those two lists once. The new routines live in the implementation file, but the parser can only reach them through tables this header exposes. So I declare ExtendedOneArgFunctionList and ExtendedTwoArgFunctionList, and a DegreeFunctionList of the nine angle functions. I also add DegreeRoutine(name), which returns the degree routine or nullptr, so the parser can swap routines by name when it fills its tables.

I don't want a second full copy of the tables for degree mode. Looking up each name instead keeps one source of names, and it also covers the extended ARCSIN, ARCCOS and ARCCOT. The array sizes in the declarations must match the definitions. The header also needs string_view, which it probably already pulls in.

Since RegisterFunctions now reruns whenever an option changes, NameTable::Clear must reset maxLength_ as well. Otherwise a stale length limit would be left behind when a shorter set of names remains.

Tests should check that:
- extended names are unknown by default;
- SIN(30) gives exactly 0.5 in degree mode;
- a compiled expression keeps its routines after the mode changes.